The date pattern converter and the JSON layout each keep their own private copy of the "no cached second" sentinel and of the floor division that maps a millisecond stamp to its second. The two copies could drift apart, and then the per-second caches would disagree about stamps before the epoch. Both caches should use one shared definition beside the other date-time constants.

Today the converter's anonymous namespace holds a `noSecond` constant set to the minimum qint64 and a `floorDiv` helper. It rounds toward negative infinity, so a negative millisecond stamp lands in the earlier second and not in second zero. The converter uses it to key `m_cachedSecond`. The JSON layout carries identical code for the same purpose. The logic is correct, but it is duplicated. The DateTime helper already owns `maxMilliSeconds`, so it is the natural home: I'll add a constexpr `secondOf(milliSeconds)` that divides by 1000 specifically, since that is the only divisor either caller uses, and a public `noSecond`. This is better than a generic `floorDiv`. The `<limits>` include moves into that header, and both source files drop their own copies and the include.

The behaviour must stay the same. Exact multiples of 1000 below zero do not get decremented, while values such as -1 map to -1. The `maxMilliSeconds` range check still runs first, so `secondOf` never gets an extreme input, and `noSecond` stays out of reach of any real stamp. A test should pin `secondOf` at 0, 999, 1000, -1, -1000 and -1001. Being constexpr, it can be checked with static_assert.